The sources no longer follow one layout. Constructor initializer lists, QMetaObject::invokeMethod calls with a trailing connection type, long expressions and switch cases are wrapped differently from file to file. In this test helper, the EndlessAnswerServer constructor puts all its initializers on one line, and its invokeMethod lambdas use a different indentation from the rest of the code. I want the file brought into the project's common formatting, with no change in behaviour, so that diffs stay small and readable.

The EndlessAnswerServer constructor initializes m_framing, m_pace and m_limit on one line. It then posts a blocking queued lambda to m_sender that creates the QTcpServer, starts listening on localhost, records m_port and arms a single-shot deadline timer. The destructor posts stop() the same way, then quits the thread and waits for it. None of this logic needs to change. The problem is only layout. Other files are being reflowed at the same time to a wider column limit: short constructors collapse onto one line, `case` bodies go on their own lines, and trailing comments are realigned. Those files also settle on a standard layout for initializers and invokeMethod calls, and this file should match it.

Under that layout, each member initializer of a constructor that does not fit on one line goes on its own line with a leading comma, as the LocalDbQueue constructor now does. Every invokeMethod call that passes a lambda and a connection type breaks after the opening parenthesis and indents its arguments by eight columns. That applies even to the destructor's short one-liner, which gets the same two-line form as the call sites in LocalDbQueue::push and DeliveryClient::leave.

I am not reformatting by hand file by file. Running the formatter over the whole tree keeps the output consistent. A hand edit that only matches the neighbouring files would drift again. No test can pin down layout as such. What matters is that the file still builds and that the existing tests using this server behave exactly as before, since only whitespace and line breaks move.